The account and payment-form combo boxes get their suggestions from the full history of RECEBER, PAGAR and CAIXA. They collect every distinct value in the column, and that needs its own index on each column. Once the history grows past the database engine's recursion limit, the lookup has to fall back to a full table scan. Suggestions should come only from recent entries. They should not read the whole table or depend on extra indexes, so the combos stay fast as years of records pile up and old, unused accounts stop cluttering the list.

Right now the index definitions include IX_RECEBER_CONTA, IX_PAGAR_CONTA, IX_CAIXA_CONTA and IX_CAIXA_FPAGAMENTO. The comment above them says they exist so the account and payment-form suggestions can hop along the index with one look-up per distinct value. The distinct-values routine does that hop recursively. The test moreValuesThanTheRecursionAllows writes 1100 distinct accounts to show that past the engine's recursion limit the routine falls back to a scan and still returns everything. So there are two paths, four indexes that every insert has to maintain, and a worst case that is a full table read anyway.

I'm changing the suggestion query so it reads only the newest rows by primary key, under a row limit, and returns their distinct non-empty values in the column's order. This way of reading never uses a column index, so the four indexes serve nothing and come out of the definitions list. The other option the code points to is keeping the index hop and raising or working around the recursion limit. That keeps the index cost and still brings up ancient accounts nobody uses. Recent history is also the more useful list for a user.

In the list, the comment on the receivables indexes gets a note that there is deliberately none on the account, so nobody adds one back out of habit. I should check whether databases already in use still carry these indexes. If the index setup only creates what is missing, the old ones would just linger, so it probably needs a look at whether obsolete indexes get dropped. The indexes that stay (IDCONTROLE, DATA, supplier and the rest) are untouched. Callers of valoresDistintos that pass no limit need a sensible default. The new signature seems to take a filter and a count, and each call site still needs a look.

The test should pin down the window. For example, it writes ANTIGA, VENDAS, ALUGUEL and VENDAS as cash entries, asks for the newest 3, and expects exactly ALUGUEL and VENDAS. That checks that the older value falls outside the window, that duplicates collapse, and that the result is sorted by value, not by insertion. The existing empty-table checks stay as they are. Empty strings should still be excluded, and it's worth making sure a window made up entirely of blanks returns an empty list rather than reaching further back.